A byte of 0x80 or above that starts no character, placed right before a CR or LF, eats the line break when a box draws its text. Multi-line boxes then run two lines together, and single-line boxes lose a space. The byte should draw as U+FFFD and the break should stay, whether the text is set or appended, while the box keeps the bytes unchanged.

Today `cutLines` gives width 2 to any byte of 0x80 or above and keeps or drops it together with the byte after it. When that next byte is a CR or LF, the break is probably taken as the second half of a character, so it never reaches the line-break handling and is lost from the drawing. That matters more now, because the edit box draws both written and appended text through `shownLines` and `shownOneLine`. No GBK character ends in CR or LF, so a high byte followed by one cannot be a lead byte. I treat such a byte as width 1, which leaves the break for its own handling. The same check also covers a high byte at the very end of the input, which has no partner at all.

I prefer this to fixing the break up after conversion, because the cut and the line count are decided here, byte by byte, and have to see the break. The test should feed "a\x81\r\nb" by write and by append. It should expect U+FFFD and then a newline in a multi-line box, and U+FFFD and then two spaces in a single-line box. It should also check that the text the box holds is still exactly those bytes.